When a game script never calls SetSystemResolution, no graphics device is ever made, and the failure reads like a display or graphics-mode problem. The author should be told plainly that the script forgot to set a resolution in A_Init and how to call it, pointing at the script.

Today ErrorGraphicsMode only handles the window side of a failed graphics mode. It has no way to tell a real display failure from a script that never asked for a resolution. In the second case there is no device because SetSystemResolution was never called, so the cause belongs to the author. I'll keep a ResolutionSet flag on TMainForm that starts false and is set at the top of SetSystemResolution. That way any call counts, whatever its arguments. In ErrorGraphicsMode, when the flag is still false, I'll raise an author warning through AuthorWarnings.WarnAt, naming the chunk, and fall back to "the script" when there is no host or the chunk name is empty. The message shows the four-argument form, which matches the starter game's fixed call.

The existing window handling stays as it is. The warning is added on top and does not replace it. I'm not sure the flag should stay set across a --watch restart. ReloadGame probably needs a look to see whether it should reset ResolutionSet. A test should check two things: the warning appears when A_Init skips SetSystemResolution, and it does not appear once the function has been called.